Reading a large result through ODBC is slow: every row costs its own fetch round trip, and every value its own SQLGetData call, even when the driver could deliver many rows at once into buffers. Where the session says the driver can do this, results should arrive in blocks of rows. Callers must see no difference. Each row keeps its own values across block boundaries, nulls stay null, text longer than the size the driver reports for its column comes back whole, and counting the remaining rows still works. Drivers that cannot read blocks keep the row-by-row path.

Today OdbcResultSet handles each row with SQLFetch. It then reads values lazily with SQLGetData, in column order, so reading column k also reads the columns before it. The values_, failures_ and columnsRead_ members track how far the current row has been read. Only countRemainingRows already fetches in blocks, and there nothing is bound. It just adds up ROWS_FETCHED. That makes the normal iteration path the expensive one: one driver call per row plus at least one per value.

I want a bound row block, created when the session reports readsBlocks(), that owns the column buffers and fetches many rows per call. The result set then walks a block index, blockRow_, through the rows it already holds, and only calls fetch on the block when the index reaches block_->rows(). I keep the binding and buffers in their own class, not inside the result set. That keeps the SQLGetData path intact for drivers that can't do this. It also lets the value decoding go through the existing reader, which gains a storeBound entry for character and binary data already sitting in a buffer. describeOdbcColumns now takes session.columnRules() instead of the bare typesFromDeclaredNames flag. The block presumably needs more per-column information to size its buffers, and I still need to check what columnRules carries.

Lazy reading in column order no longer applies with a block, because every column of every row is in memory. So I skip columnsRead_ and failures_ on that path. Instead I add a running row counter, row_, which is incremented in fetchRow and counts from 1. Next to it sits readInRow_, which records the row in which each column's value was decoded. blockValueAt decodes a column only when its stamp differs from row_. Decoding happens inside an OdbcLocaleScope with errors cleared, as the other path does. readInRow_ starts at 0, so nothing is stale before the first row. A generation counter avoids clearing a vector on every move, which matters when rows are many and narrow.

The teardown order matters. The block must unbind while the statement handle still exists. Every place that previously set atEnd_ and released the statement now goes through finish(), which resets block_ first. Those places are: the no-columns case, SQL_NO_DATA, the driver-supplied row count in readAllRows, and the end of countRemainingRows. For destruction, block_ is declared after statement_, so it is destroyed first. The destructor has to be defined out of line, because the header only forward-declares OdbcRowBlock. In countRemainingRows with a block, the current row and everything left in the block count as rows() minus blockRow_, and after that each further fetch adds its rows. This returns directly instead of using the unbound ROWS_FETCHED loop, since the buffers are still bound.

Edge cases: a block fetch that returns false must end the result at once, including on the very first fetch in the constructor. In that case blockRow_ stays 0 and atEnd_ guards valueAt. Values longer than the bound buffer, meaning longer than the size the driver reports, must still come back whole. I expect the block's read to fall back to fetching the rest for those, and I need to confirm that it does. Nulls need the indicator checked per row, not carried over from an earlier row that reused the same Value.

The test should cover many rows, several hundred, so that several blocks are fetched. It should use a column type whose reported size is short, with a long value every so often, nulls on a regular pattern, and non-ASCII text. It then checks every row's id, nullness and text in order, and checks the total. It should also check that readAllRows gives the same count on a fresh query, so the counting path over a block is pinned too.